The colour-management kernel helpers take their vector arguments by value. These helpers include the luma weights, the per-component curve, gamma, clamp and levels mappings, hue restoration, the contrast offset and midtone. When they are instantiated with the wide F8 type, that is a 256-bit value crossing a function boundary, which can be awkward for the ABI and for the compiler if a call is not inlined. I want these helpers, and the matching curve lookup and histogram counting helpers, to accept their inputs without copying them. Every result, scalar and vector, must stay exactly the same.

Today every templated helper here takes T by value: LumaW1 and LumaW2, the Value members of EveryComponentCurve, Gamma, LevelsCommon and Clamp, ContrastOffset, Midtone, the operator() of LevelsMapping, and the three mapped inputs of RestoreHue. T is float for the plain path and F4 or F8 for the vector paths. The CM_KERNEL_INLINE marker is meant to fold these calls away. When it does not, an F8 passed by value is a 32-byte vector in the calling convention. That probably draws ABI warnings, or differs between translation units built with different vector targets. An F4 is smaller but raises the same kind of question.

The cause is the signature, not the arithmetic. So I want to change only how arguments arrive: const T& for every input that the helper only reads. I could instead try to force inlining harder, or hide the vector types behind a wrapper struct. But the first depends on the compiler keeping its promise, and the second would spread through every caller. A const reference is valid for float, F4 and F8 alike and leaves the bodies untouched. The curve table view's F4 and F8 overloads and its private Lanes template get the same treatment. So does the histogram Count helper, which hands r, g, b to StorePixels.

Two helpers write to their parameter, so they cannot simply take a const reference. LevelsMapping::operator() reassigns x through the scale, offset and midtone steps. I will take the argument as a const reference and copy it into a local x at the top, which keeps the rest of the body as it is. Clamp::Value assigns the upper-limited value back into x before testing the lower bound. There I will name the intermediate as a separate const T. That keeps the order of the two comparisons, including what a NaN does in each. The comment says a NaN component becomes 1, and the same two comparisons in the same order keep that true.

The real hazard of references is aliasing, and RestoreHue is where it bites. r, g and b are non-const references it writes, and mappedR, mappedG and mappedB now become references as well. If a caller ever passes the same object as both r and mappedR, a write to r before a read of mappedR would change the result. By-value passing used to hide that. I need to read the rest of RestoreHue's body and its call sites to confirm that either the mapped values are distinct objects, or every read of them happens before the first write to r, g or b. If neither holds, the function should copy them locally. The plain float instantiation behaves the same way, because a const float& binds directly to a float lvalue rather than to a copy.

Midtone keeps its float midtone by value, since it is a scalar. Gamma, ContrastOffset and the luma helpers only read their inputs, so nothing else changes in them. Any other helpers in the project that take F4 or F8 by value still need a look, so the convention is the same everywhere. The header comment on the curve view's vector forms is also worth keeping accurate about which scales go lane by lane.

A test should pin down that outputs are bit-for-bit identical before and after, for float, F4 and F8. It should cover NaN, negative, zero, values above 1 and the 0.01947 gamma knee, plus the levels path with scale at or below zero. It should also call RestoreHue with outputs aliasing inputs, if any caller can do that, so that the aliasing question is settled by a check rather than by reading alone.